Each timed sort is recorded with only its coarse elapsed value and a nanosecond figure. Whatever the stopwatch knows about how that measurement was taken never reaches the record. Reviewers cannot judge whether a timing is trustworthy. Every benchmark driver should keep that supporting detail alongside each result.

Today the file duel times QSORT and CSORT through the stopwatch and calls record.note with a slot, the row index I twice, the coarse ROZDIEL value and stopwatch.elapsed_nanoseconds(). Anything else the stopwatch holds about that run is dropped. The same pattern appears in the small-array benchmark and the grid sweep, so the gap is shared by every driver. I plan to pass stopwatch.evidence() as an extra argument right after the nanosecond figure, and to read it straight after each timing, just as elapsed_nanoseconds() is. Reading it later would risk picking up data from the next sort.

record.note needs a parameter for this, and it probably has to be stored and written out wherever records are serialized. I still need to check that and any other callers. Nothing changes in the values that feed SPRACUJ or the table cells. A test should confirm that each noted entry carries evidence matching the stopwatch state from its own timing, not a neighbouring one.